The simulator's master mode can only be heard on a pseudo-terminal. Pairing --master with --listen is refused, so a tool that reaches its bus through a serial device server over TCP cannot be tested against a simulated master. The wanted behaviour: with --master and --listen, a connected TCP client receives the line's bytes, as a serial device server's client would. What the client writes is still reported and never placed on the line. When the client disconnects, the server should notice it and accept the next one. --modbus-tcp stays excluded, since the master is heard as RTU frames.

At present, option parsing rejects --master or --relay together with --listen, so the server's tap path, where m_tap feeds the listening end, only ever serves a pseudo-terminal. When a peer connects in the TCP path, the code resets m_peerGone and m_bridge and silences the module, but no tap is built for that connection. In run(), when m_tap is set, a readable line fd goes to m_tap->readable(). Nothing there can report a closed end, because readable() returns void and drops a zero-length read.

My plan is to emplace the tap on the new connection when m_options.master is set. I'll use the same baud, latency and log start that the pseudo-terminal tap uses, so the client sees the timing a USB adapter or device server would give. readable() then needs to return false when the client's end has closed. That is a read of zero, or an error other than EAGAIN or EINTR. run() assigns the negation of that result to m_peerGone so the existing reconnect logic takes over. A pseudo-terminal's end stays open here, so that path is unaffected. Reusing the tap is better than routing master frames through the RTU bridge, which answers requests rather than broadcasting line traffic. While I'm in the file, a namespace alias will shorten the orvane::protocol names in pollModules.

Parsing changes to match. --relay with --listen is still refused, with its own message, and --master with --modbus-tcp is a new error. The usage text should say that the line's bytes go to the TCP client while one is connected. Tests need to check that those combinations are rejected. An end-to-end case should connect over loopback to the listening port and find the master's frames for addresses 3 and 17 intact.